When a WAV file uses a block-coded format (GSM 6.10, IMA ADPCM or MS ADPCM), reading it returns extra samples at the end. These come from the padding of the last block, so the decoded audio is longer than the length the file itself declares. The reader should stop where the file says the audio ends, so that lengths and content match the source.

Right now the reader trusts libsndfile's info.frames, and read() keeps calling sf_readf_float until it returns nothing. For block-coded WAV, libsndfile decodes whole blocks, so the final block's padding comes out as audio. The true length is in the fact chunk. I plan to read that chunk with a small helper next to WaveChannelMask, and only on a whole file that isn't raw. I'll call it from the constructor right after the channel mask, and only for WAV or WAVEX majors with one of the three block-coded subtypes. The fact count only gets to shorten the length. A zero fact value, a missing chunk, or a count longer than info.frames is the file's mistake, so in those cases I leave things as they are. The shorter count goes into both info.frames and a new factFrames member.

Patching info.frames alone won't do, because read() doesn't stop at info.frames. So read() also has to clamp maxFrames to whatever is left before factFrames. It needs to handle framesRead having already reached the limit, and in that case it returns 0 without calling libsndfile. The end-of-data check probably compares against info.frames, which now holds the shortened value; I need to confirm it doesn't then report a mismatch. Tests should decode a padded IMA or MS ADPCM WAV and confirm the output is exactly the fact count, both across several small reads and in one large read. They should also confirm that a fact count larger than the real length is ignored.